The project settings sheet's General page builds and loads the simulator library by itself to list chip families and devices. Because of that, the pages cannot be tested without a real simulator library. The pages should be handed the device lists from outside, both in the IDE and in the dialogs' tests.

Today CProjectGeneral keeps a CIdeSimLibrary. In LoadDeviceLists it constructs that library from the debugger name and the library file found through COptions. It calls Load() and then checks IsLoaded() before asking for families and devices. The sheet has no say in where the device lists come from. I want CProjectPages to take a const ISimDeviceCatalogue& and pass it on to CProjectGeneral. The catalogue's Open then returns a unique_ptr<ISimDevices> that is null when the library cannot be had. That null check replaces the Load()/IsLoaded() pair.

In IdeMainWindow's projectSettingsSheet lambda I construct a SimDeviceCatalogue on the stack and hand it to CProjectPages::Edit. That is enough because Edit runs the dialog modally, so the catalogue outlives the sheet. Holding one on the window is an option, but nothing else here needs it yet. CNewProjectDlg gets the same dependency, so its callers probably also need updating. The plugins test now builds the sheet with KitSimDevices(). A test should pin down that the General page still fills the manufacturer and chip lists, and falls back to "Generic" when the catalogue gives nothing.